When the user saves a course instance whose place was typed into the place box but not picked from the list, and the box's background search for that text is still running, the save quietly waits and then goes on once the rows are in. Meanwhile nothing tells the user that anything is happening. The window looks idle, as if the save was ignored. The user should see that a save is waiting for the place rows, with a wait cursor and a note in the status line, until the wait ends, whatever ends it.

Today the place combo box keeps the waiting save in two flags. `m_bSaveWaiting` is set when `PickTypedPlace` returns `Pending`. `m_bSaveReady` covers the moment after the rows are in, before the parent is told in a turn of its own. The flags are set and cleared in several places: `SettleSearch`, `SearchEditText` when new text starts a fresh search, `StopLoader`, `OnLoaderFailed`, and `OnSaveReady`. None of those places shows the user or the parent that a save is waiting, so the parent dialog has no hook for its status line.

I want one place that turns the flags into what the user sees. `FollowSaveWait` reads `IsSaveWaiting` (the two flags ORed) and compares it with a remembered `m_bWaitShown`. Only on a change does it call `BeginWaitCursor` or `EndWaitCursor`, which keeps those calls paired however often it runs. Then it sends `CBN_SAVEWAIT` to the parent through `WM_COMMAND`. I call it after every spot that touches the flags, rather than scattering cursor calls at each spot. That way every path that ends a wait (a new search, a failure, the rows arriving, the window going away) also ends the cursor. In `SettleSearch` the wait moves from waiting to ready, which both count as waiting, so the call there mostly does nothing. It is still cheap and keeps the rule uniform. `StopLoader` runs as the window closes, so it passes FALSE: the cursor still ends, but no message goes to a parent that may be half torn down. The function also checks `GetSafeHwnd` before sending anything.

On the dialog side, `OnOrtSaveWait` asks the frame for `IQvFFrame` and sets the status text: the waiting string while the save waits, and "Bereit" once it no longer does. Some related guards belong here too. The delayed save should not resume while the parent is asking the user whether to save. If the save the user answered Yes to is pending, a message box should say why the window stays. Tests should pin down that the cursor begins and ends exactly once per wait on each ending path. They should also check that the notification fires on start and end but not from `StopLoader`.